The mail-client link always binds fixed ports on this computer. Two stations on one computer cannot both hold the link, and tests cannot run side by side. Each station should be able to use its own ports, and tests should be able to pick a free one.

The station's mail-client link opens from DALVO_OV_PORT to 127.0.0.1 on CLIENT_OV_PORT, and both ports are fixed inside StationLink. A second station on the same computer, or a test run in parallel, collides on that port. My plan is to add mailLinkPort and mailClientPort to StationDevices, defaulting to DALVO_OV_PORT and CLIENT_OV_PORT, and to let OpenMailClient take both ports. The test fixture PadStation then sets the station's port to 0 so the system picks a free one. It leaves the client port at CLIENT_OV_PORT and passes both ports into the devices before it builds Tcwpad.

StationLink has to remember the client port, because PeerSenders checks senders on that port and not on the constant. That check should also accept the IPv4 and IPv6 loopback addresses, since the client sends from there. I still need to check where TUDPConn opens the mail link: it should pass the devices' ports through. A test should pin down that a station on port 0 opens the link. It should also check that datagrams from the loopback on the configured client port are accepted.